The album gallery window reads the catalogue itself. It opens its own connection, walks the album's track rows by field name, looks each track up, builds the audio path, checks that the file exists and fetches the artist credit. None of this can be tested without the window, and the window depends on the low-level SQL routines. I want the catalogue to hand the gallery finished track records: found or not, title, number, artists and audio file. The window should only turn those into tiles. The tile limit, batching and early stop must behave as they do today.

Today ReadAlbum runs on the background reader and does all the catalogue work itself. It constructs a TCatalogueDatabase from the catalogue's file name and calls OpenAlbumTracks. It then loops over the rows while the count of tracks plus batch stays under kMostTiles and the feed has not been stopped, and for each row calls ReadTrackInformation. That static helper calls OpenTrack, builds the path with BuildAudioFilePath, checks FileExists, and reads Title, Index and the artist credit with ",&" as separators. It fills TagInformation and falls back to "Track not found" when either the row or the file is missing. The double-click refresh path calls the same helper on the data module's shared connection. So field names, path building and the existence rule all live in a form.

The fix moves the catalogue side into the catalogue routines and gives it a plain record type. One routine builds that record for a track id from a connection, an audio folder and separators. Another reads an album from a catalogue file, up to a given number of tracks, and hands each record to a callback. The gallery keeps only a small converter from record to TagInformation. That converter still applies Shown to title and artists and still writes kTrackNotFound when the record is not found. The ",&" literal becomes a named constant in the form, because both the album read and the refresh need it.

I use a callback rather than returning a list because the window streams batches of kTracksPerBatch to the GUI thread as they fill, and it must be able to stop part way through. The callback returns whether to keep going, and the form returns !feed.Stopped(). The routine takes a file name rather than a connection so it opens its connection on the calling thread, as ReadAlbum does now. That means the data module needs an accessor for the catalogue's file that returns empty when nothing is open, instead of the window dereferencing CatalogueDatabase() directly.

There are edge cases to keep straight. The limit now counts rows read rather than tracks plus batch, which gives the same count. The stop check moves from before reading a row to after handing one over, so at most one extra track is read after a stop. A track whose row is missing and one whose file is missing both come back unfound with an empty title and an empty file. The window treats them alike, as it does now, and ReadCover stays skipped when AudioFile is empty. The last, possibly empty, batch is still posted after the loop.

Other code has to change too. The form's header swaps its forward declaration of TCatalogueDatabase for the record type and renames the helper. The form includes the new query header instead of the SQL one. The data module's header can then drop CatalogueDatabase.h and DataServer.h and forward-declare the two classes. Because unique_ptr assignment needs a complete type, SetCatalogueServer moves out of line. The window-facing routines such as GetAudioFilePath, ExistingAlbumFiles, CountAlbumTracks and GetAlbumTitle probably belong in the query header, which the SQL header then includes. Other callers of those routines still need a look.

A test should pin down album order (3, 2, 4, 1 in the fixture album), that the limit of tracks is respected, and that returning false from the callback stops at once. It should check that only the track whose file exists is found, and that unfound records carry no title or file. It should also check the found record's title, number "1", the artist credit "A feat. B & C" and the audio path, and that an unknown id is not found.